A user can sign on over the XOT call as well as over TCP. The logon service does not track which transport a session came in on, so its connection check looks at whichever link the host reports by default. Because of this, an XOT sign-on can be dropped or kept wrongly when the TCP side connects, disconnects or reconnects. Each session should be tied to the link it actually signed on over.

The sign-on is a kSignOn request, and the link is the XOT call or TCP.

At the moment OnSignOn records the user, a connection number from m_host.ConnectionCount(market), the sign-on time and the local address. CheckConnection later keeps the session only if m_host.IsConnected(market) holds and the count still matches the stored one. Neither call knows the transport. A user who signed on via XOT is therefore judged by a link they are not using. The request already carries r.viaXot, so I will pass it from Answer into OnSignOn and store it on the Session next to userId. Then I will have both host queries take it, both when the count is captured and when it is checked. I prefer this to keeping one combined count on the host. A combined counter would move whenever either link reconnects, and that would sign XOT users off for nothing.

The header declaration and the Session struct change to match, with viaXot defaulting to false. The host's IsConnected and ConnectionCount probably need a transport parameter, and every other caller of them still needs a look. Tests should cover the following. An XOT session survives a TCP reconnect. An XOT session is dropped when the XOT call drops or its count changes, and the user's signedOn flag is cleared. TCP sessions behave exactly as before.